Forms drawn by the Win32 backend don't look like their Windows originals. Labels, pictures, canvases and shapes paint an opaque block of the window colour even where they should let what lies beneath show. So a transparent label on a tab control's pane, or on a shape, shows a wrong-coloured rectangle. Check boxes, radio buttons and group boxes have the same problem. Forms marked to open centred appear at their stored position, not over their owner. Test drivers also can't tell which font a control draws its text in. The goal is faithful-looking forms whose fonts and layout can be checked automatically.

At present every owner-drawn control overrides a virtual `draw(DRAWITEMSTRUCT*)` and paints everything itself, background included. The window's WM_ERASEBKGND fills with the scheme's window colour, or the system button face when there is no scheme. WM_CTLCOLORSTATIC falls back to that same window colour for anything but edits and memos without its own back colour. Nothing knows what a control actually sits on. I want `draw` to become a non-virtual entry point. It first paints whatever lies beneath when the control lets it show, then calls a virtual `paint(HDC, const RECT&)` for the control's own look. Controls that paint only part of their area say so through a virtual `seeThrough()`, which defaults to false. Shapes and the canvas-like control with gradients and back pictures override it; labels probably do too. This keeps the "what's underneath" logic in one place and out of each control.

To know the surface colour, I add `FaceColor()` for the window's own background in the current scheme and `SurfaceColor(const W32Control&)` for the colour a control sits on. The latter returns a tab control's pane, a shape's inside, or otherwise the window's colour. It takes a control, so `W32Control` needs a forward declaration before the scheme helpers. WM_ERASEBKGND then uses `FaceColor()`. The colour message uses `SurfaceColor` for non-edit, non-button controls that have no colour of their own. This is only correct if siblings stay in form order and clip each other, which the control-creation code must enforce.

Centring needs the form's flags, so the window stores them in `flags_` and gains a private `center()` that runs on the first show. It centres over a visible, non-iconic owner and otherwise over the work area. It never goes past the work area's top or left edge, even when the window is larger than the area.

For drivers, I publish a `FontProperty` named "BoardSuiteFont" next to `NameProperty`. It holds an atom of "face|height|weight|italic|charset|quality" taken from the LOGFONT. The `WriteProfileValues` declaration moves out of this header; its callers need checking. Tests should pin down the surface colour of a check box on a tab page and inside a shape, the centred position with and without an owner, and the font property string for a default 宋体 control.